When the modem refuses a memory write, for example because the memory is locked, the write is still reported as successful. The refusal shows up only in the status byte of the reply, and that byte is ignored today. A refused write should be reported as an incorrect response so callers learn it failed.

Each command's reply is validated through a CommandRule. For kWriteMemory, the fourth field is false, while kReset, kProgram and kUnlock all set it to true. The existing test case "write, status byte ignored" shows the effect: the reply {0x01, 0xA0, 0x07, 0x5F} has a non-zero status byte but still returns rc::kOk. That is how a locked-memory refusal gets through as a success. Setting that flag to true for kWriteMemory probably makes the status byte count the same way it does for the other commands. This is simpler than adding special handling just for writes. I should check that the flag really means "check status byte" and not something else.

In the table test, the ignored-status case becomes "write refused". It expects rc::kIncorrectResponse and the message "WriteMemoryLocation->" followed by the reply text. The plain success reply with status 0x00 must still return kOk. The byte-0-wrong case must keep failing with the same message. Any callers that relied on writes always succeeding need a look.